CheckFile throws EConvertError when a table file's counter or record count line is not a number, although it is meant to answer with a kCheck code. Callers testing outside files, such as updates or restored backups, need a code back, never an exception. LoadFromFile should keep throwing.

Today CheckFile and LoadFromFile share parseContent, which reads the counter and count lines with parseNumberLine. When the text is not a number, parseNumberLine throws EConvertError, so the check path throws just as a load does. The header comment even documents this. But a check exists to vet files that come from outside, and an exception there forces every caller to wrap it. kCheckNoCounter and kCheckNoCount already exist for missing lines, so a malformed number can map onto them. I'll give parseContent a checkOnly flag. In check mode it uses ParseDecimal and returns those codes. In load mode it keeps parseNumberLine, so LoadFromFile's existing error handling stays as it is.

The alternative is to catch EConvertError inside CheckFile. That would lose which line failed, and it would hide any other conversion error. The counter is parsed before the count, so a file with both lines bad reports kCheckNoCounter. The header comments for CheckFile and parseContent need updating. Tests should pin a bad counter to kCheckNoCounter and a bad count to kCheckNoCount, and should check that LoadFromFile still throws for both.